Two benchmark programs each keep their own identical copy of the statistics helpers: the median of a set of run times and the spread text showing the lowest and highest run relative to that median. These copies can drift apart. Both benchmarks should share one definition so their reported figures are computed the same way.

The facade benchmark defines `median` in an anonymous namespace. It sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. Beside it sits `spread`, which formats the minimum and maximum as "-x/+y%" deviations from the median. The other benchmark has the same two functions character for character. Since the other benchmark already leans on the shared bench support header (it uses `bench::run`), I'm moving them there as inline functions in namespace `bench`. That header then needs `<algorithm>` and `<vector>`. Each benchmark keeps calling `median` and `spread` unqualified through using-declarations inside its anonymous namespace, so the call sites don't change.

The logic itself stays as it is. An empty vector would still index out of bounds, and a zero median would still divide by zero. The facade file needs the support header included, since it probably doesn't include it yet. Once the old definitions are gone, I should check whether `<algorithm>` is still needed there for anything else. A small test should pin down the even/odd median and the percentage formatting of `spread`.